The end-to-end tests that run the `game` program each carry their own copy of the same setup. They make a temporary folder named after the test and the process, switch into it, write the palette and the test fonts, and on teardown switch back and delete the folder. They also each have their own regex helpers for reading numbers and objects out of the state dump. These copies have already drifted: one reads only integers, another reads decimals. I want one shared way to set up a game folder and read the dump, so each test file only describes its own map and assertions.

The world test's fixture builds its folder by hand. It joins the temp directory with "pelmo_world_", the test name and the pid, clears and creates it, changes into it, and writes "grim/pal.pal" from knownPalette() plus the test fonts. Its TearDown changes back and removes the folder. It also defines two static helpers. number() runs a regex for a signed decimal after a key and returns -999 when the key is missing. object() finds the text from "key": { up to the first closing brace. The shell test repeats the folder logic with a "pelmo_e2e_" prefix and has a field() helper that matches integers only. The music test starts from EngineTest and pulls the music object out with its own regex. Three files contain three small versions of the same code.

The shared support code already has most of this inside EngineTest. Its SetUp makes a folder named from the suite name, test name and pid, and its TearDown restores the folder and removes it. I could make the game tests derive from EngineTest, and the music test already does. The trouble is that EngineTest also resets engine globals, sets the headless backend and tears that down. These tests start a separate `game` process, so that in-process engine state does nothing for them. So I will split out the folder part into a TempFolderTest base. EngineTest derives from it, and a game-oriented fixture built on it writes the palette and fonts that every game run needs. The world, shell and music fixtures then derive from that fixture and call its SetUp before writing their own data. Because the folder name now comes from the shared base, it uses the suite name rather than the hand-written prefixes. That also keeps names from different suites that share a test name apart.

The dump readers move into a shared state-dump header as dumpNumber and dumpObject. dumpNumber has to keep the world test's decimal pattern and -999 default. The world test compares the hero speed to 1.3 and the walker x to 213.0, and it checks that keys are present by comparing against -999. The shell test's integer comparisons (frames 10, brightness 22, frames 6) still hold when the value is read as a double. dumpObject keeps the first-closing-brace rule, which is enough for these flat objects. The music helper falls back to the whole dump when dumpObject returns an empty string, so a failure still shows the full context. The world test's shot() and viewIndex() helpers stay local because they are specific to the picture tests.

The world test's WorldRun drops its own TearDown and the dir_ and previous_ members, since dir_ now comes from the base. Its run() wrapper still passes dir_ to runGame. The fixture keeps writing the hero pack, the MAN pack, the map picture and the map file.

One related cleanup: EventWorldTest writes the same hero, MAN, cursor, map picture, far picture and status-bar files that a stage needs. I will move those into a writeStageData(picture) helper next to writeWorldData, so later game tests can reuse it.

For tests, the existing assertions are the check. Each world, shell and music test should pass unchanged after switching to the shared fixture and readers. I also need to check that none of the other suites using EngineTest rely on previous_ being reachable, now that it lives as a private member of TempFolderTest.